Tidy the test sources. The batch-run test for a page replaced between passes also checks decoded pixel values of the written b.jpg, which is beyond what it is meant to test. Several test files also carry includes they no longer use.

The PageReplacedBetweenThePasses test loops over a budget flag. It checks the captured text, the exit status and the number of entries written to the output directory. It also loads b.jpg through LoadGray on every pass and, when the budget is set, expects the minimum of the first 59×59 pixels to be under 99. That last check ties a test about batch control flow to JPEG decoding and to a pixel threshold. The messages, status and entry count already express what the test is about. So I am dropping the pixel check. Its only user of imageio/jpeg_codec.h goes with it, so that include goes too. I am not moving the check elsewhere; whether the analysed image content deserves its own test still needs a look.

In the sibling test files I am also removing the sys/stat.h and array includes, which look unused, and I will confirm each still builds. In the MessagesAndStatus table, I am aliasing ChildOptions and naming the shared "cannot write standard output" message once, and putting the case rows inside a clang-format-off block. The case data stays the same.